The `--test-rule QUEUE NAME` mode prints only the final result for a file name. When a queue's rules give an unexpected name, users cannot tell which rule matched, what groups it captured, or how the masks and output folder were reached. I want an opt-in `--explain` switch on `--test-rule` that shows every rule against the name. It should be refused with any other mode.

The header's `CommandLine` struct holds `queue` and `fileName` for `--test-rule`, and nothing else for that mode. So the parser has no place to record a request for a detailed trace. I'll add a `bool explain` defaulting to false next to those fields, and extend the `kTestRule` comment to read `QUEUE FILENAME [--explain]`. A boolean is enough. This follows how `verbose` already works for `--headless`, instead of adding a new `Mode` value. Adding a mode would clash with the one-mode rule that `setMode` enforces.

The parser accepts `--explain` before or after `--test-rule QUEUE NAME`. After parsing it rejects the flag unless the mode is `kTestRule`, just as it does for `--verbose`. The usage text needs to describe it. The code that runs `--test-rule` still needs a look so that it prints each rule's match, groups and name, and then the masks and output folder. Tests should cover `--explain` both after and before `--test-rule Q n`. They should also check that it is refused on its own and alongside `--headless`, and that the usage text names it.